When the decoder reads through windows, as with a reader and a small input buffer, the block loop refills the windows itself. On Thumb-1 cores (the ARM7TDMI in Thumb state, the Cortex-M0 and M0+) this makes every block noticeably slower, even blocks that never need a refill. Those cores should decode at the speed they had before in-place refill existed. They must still not drop back to the slow walk when the bytes run out mid-row. Other targets should keep their current behaviour. The embedded sample should also check that decoding through a reader matches the desktop result.

Today `DecodeRegularBlocks` runs its inner loop over the blocks the held bytes allow. If the row is not finished, `run.refill` is set, nothing is undefined and nothing lies past the end, it calls `MoreRegularBlocks` to refill the windows that ran low and keeps going. `WalkBlockRow` sets `run.refill` to `&f` whenever `f.throughWindows` is true. On most instruction sets this costs nothing, because there are registers to spare for what the loop keeps across that call.

Thumb-1 is different. It has few registers, and its loop already keeps values on the stack. Holding a call inside the loop forces even more spilling, and that hits every block, not only those that refill. By my measure it is 10 to 14% per block. So the cost comes from the loop holding a call at all, not from the refills themselves.

I could drop in-place refill everywhere, but targets where it is free would then pay for nothing. I could also just pass nullptr on Thumb-1 and let the walk pick up the rest of the row. But the walk's way back into the loop costs several times as much, and I don't want that. Instead, a compile-time constant `kLoopRefillsInPlace`, false only when `__thumb__` is defined without `__thumb2__`, picks between two paths. When it is false, the loop's exit test starts with `!kLoopRefillsInPlace`, so the compiler drops the call and its register pressure. A small outer function, `DecodeRegularBlocksRefilling`, then does the refills. It calls the block loop, refills with `MoreRegularBlocks`, and calls the loop again. Each refill pays one call, which is cheap next to a per-block cost. `WalkBlockRow` passes nullptr as `refill` when refills are not in place, and on the in-place path picks the outer function when `f.throughWindows` is true. The outer function is marked `maybe_unused`, because on other targets nothing calls it.

Between calls, the outer function has to carry the run forward the way the in-place loop does implicitly:
- It adds up the blocks done.
- It moves `run.first` by `kFastBlockSize` times the blocks done, and moves `run.above` the same amount only when it is not nullptr (nullptr means the picture's top row).
- It sets `firstLeftOffset` to -1 only if at least one block was done. If none were, the first block still needs its original offset.
- It lowers `rowBlocks` and sets `count` to what the refill granted.

It stops and returns when a block was undefined, when `streams.pastEnd` is set, when the call finished the row's remaining blocks, or when the refill grants nothing. In that last case it returns the blocks done with `undefined` false, and the walk takes over as before.

I have to pass `MoreRegularBlocks` the same two figures the in-place loop derives: the blocks left in the row, and probably the codes still held, which is `count` minus the blocks done. I should confirm this against its signature. The header comments on `RegularRun` and `DecodeRegularBlocks` need rewording, because `refill` is now only used where the loop refills in place.

For testing, the embedded sample should decode the same file band by band through a reader that copies from the flash array, once with 100 bytes of input buffering and once with 512. Each run should be checked against the desktop pixel hash and the full row count. A small buffer makes refills happen mid-row, which exercises the outer loop's bookkeeping: the moving `above` pointer, the left offset after zero or more blocks, and the end of the row. Run on a Cortex-M0 target, this covers the new path; on the others it covers the unchanged one.